Saving as version 1 from the conversion window ignores what was opened last. After a stored scan is opened, "save as version 1" still writes whatever version-1 data was loaded earlier, or nothing useful, instead of the stored scan's own scans and memo. It should write the scans of whichever file is open, and refuse with a clear reason when nothing is open. A failed store save should also say why in operators' words, not just give a bare code like -101. File names with accented letters should appear in messages as they were typed.

Right now `TTransmute::SaveOld` just calls `AllResults.SaveToFile` on the native path. `AllResults` is filled only by `OpenOld`. `OpenNew` fills `Memo` from the store's extra text and leaves `AllResults` untouched. So once a stored scan is opened, a version-1 save writes leftover data from an earlier version-1 open. The existing window test even relies on this: it saves "again.scn" after opening the stored file and expects the original version-1 bytes. That passes only because the stale objects happen to match.

The cause is that the object does not track its source. I will have `OpenOld` and `OpenNew` record which kind of file succeeded last. `SaveOld` then branches on that. For a version-1 source it writes `AllResults` as-is, which keeps the byte-for-byte round trip. For a store source it converts from `tessera_data()` and the memo, encoded to Windows-1252, into `AllResults` before writing. With no source, or a header count below 1, it refuses with a message telling the user to open something first. I could convert from the store on every save instead. But that would lose the exact version-1 bytes of a file that was merely opened, and those bytes are worth preserving. If the core has no store, or the conversion fails, that has to be reported rather than written.

The store-save message is similar. `tessera_save` returns only a number, and -101 or -102 means little to an operator. I will clear `errno` before the call and keep it afterwards. That way the failure text can carry a reason: "No such file or directory" or "Not a directory" for a bad folder, and "there are no scans to save" when the store is empty. Messages from the version-1 reader also need care. They quote paths in the file system's encoding but the file's texts in Windows-1252. Decoding everything as Windows-1252 garbles accented folder names. So I will try UTF-8 statelessly first and fall back to Windows-1252 only when that fails to decode.

The test in this file has to change with it. The round-trip check moves to right after the version-1 open and conversion, and its comment should say it holds "converted or not". After storing and reopening the stored scan, a second `SaveOld` to "from-stored.scn" should produce a file that a fresh `TTransmute` can load with `LoadFromFile`. It should have `Header.Count` of 1 and decoded text equal to `v1::OneScan()`'s. The expected messages then come in the order of the actual saves: version 1, stored, version 1 again.

In the failure test, saving an empty store should now expect the "-101 (there are no scans to save)" wording. Outside this file, the command-line tests probably need cases for accented folders and names. They should also check that errors never mention `LoadFromFile`.